The X11 display code builds several vectors of pending request cookies and candidate windows by appending element by element. It does this in the monitor-name lookup, in the per-level window tree walk, and in the strut scan over client and unlisted windows. Every one of these sizes is known before the loop starts, yet the vectors grow and reallocate as they fill. This is called repeatedly while querying the screen layout. Those vectors should be sized once up front, with no change in behaviour or ordering.

In `monitors`, `names` gets one `xcb_get_atom_name` cookie per entry of `infos`. In `unlistedWindows`, each depth level pushes one `xcb_query_tree` cookie per window in `level`. In `struts`, `candidates` collects every client from `_NET_CLIENT_LIST` followed by every window returned by `unlistedWindows(clients)`, and `cookies` then gets one entry per candidate. All of these are plain `push_back`/`emplace_back` loops over a container whose size is already fixed, so reserving the exact count up front is simple and cannot change results.

The only awkward case is `candidates`. Right now `unlistedWindows(clients)` is called inline as the range of the second loop, so its size is not known at the point where I would reserve. I'll hoist that call into a const local `unlisted` ahead of the reserve and iterate over the local instead. It is still called once, with the same argument and after `clients` is built, and clients still come first with the `true` flag, then unlisted windows with `false`. Order matters because the cookies are matched to candidates by position, and that order is kept. I considered using `resize` plus index assignment instead, but `reserve` keeps the existing append style and doesn't require `Cookies` to be default-constructible.

Edge cases are trivial. Reserving zero, for example for an empty `level`, which the loop condition already excludes, or for empty `infos`, is harmless. Reserving only sets capacity, so sizes and contents stay identical. Tests should confirm that `struts` still returns the same struts for a mix of listed and unlisted windows, and that monitor names still line up with their infos after the primary-first partition. No other code should need to change.